The Profit & Loss PDF export draws its report title in a hard-coded orange. Other screens are moving to a shared app palette. This title should take its color from that palette, so brand colors stay consistent and change in one place.

The document builder in the profit and loss export writes the "Profit & Loss Report" heading with a bolded TextStyle whose color is a literal QColor(0xFF, 0x8A, 0x00). The same orange shows up elsewhere as a raw ARGB value, for example the overdue status color on the due screen. Those places are switching to AppColors::badge from core/theme/app_theme.h. While this export keeps its own literal, any change to the palette will leave the PDF heading behind.

I'll include the theme header and build the color with QColor::fromRgba(AppColors::badge). That matches how the neighbouring files turn the palette's ARGB constants into QColor. I'm not using the @token stylesheet helper, because that is meant for widget stylesheets and not for PDF text styles. The rendered color should stay the same as long as badge is still 0xFFFF8A00, though that is worth checking. A test could check the heading's TextStyle color against the palette value. The layout around it stays as it is: the 8-unit row spacing, the vertical-center alignment and the 16-unit spacer.